The test helper code doesn't match the project's formatting conventions. The backslashes on the backend-skip macro are padded to a wide, uneven column. The schema-reset condition puts its `||` at the start of the continuation line. Reformatting these keeps formatter runs from producing noise in unrelated reviews.

The `KORAVEL_REQUIRE_BACKEND` macro currently pads its line-continuation backslashes out to a far column, well past its longest line. The QSKIP line in particular ends up one column out of step with the others. In `TestDatabase::Open`, the two schema statements are joined with `||` leading the second line. Both forms are what a formatter run with the project's settings would probably rewrite. The macro's backslashes would move to just after the QSKIP line, its widest. The `||` would move to the end of the first line. I'd rather apply that layout once now than let it appear inside someone's functional change later.

This is whitespace and operator placement only. The macro still skips when the database is PostgreSQL and no server was started, then verifies `Open()` with its error message. The schema drop-and-create logic and its `m_error` text stay identical. Other test sources probably need the same treatment, so I'll check them. No new test is needed. The existing test suite, with and without the postgres label, should simply behave the same.